The network operations interface lives in the batch code, so the window, the batch run and the test fakes cannot share one definition. Every batch caller must also build and pass an operations object. I want one shared interface, and a batch entry that uses the real network by default.

Today Executer and ExecuterBatch take a batch-local OperationsReseau. The benchmark carries its own hand-written ReseauInstantane that stubs every method. The main window already takes its operations from OperationsCourantes(). Once the interface moves under the common net namespace, the batch signatures, ContexteBatch and the MAC update code refer to net::OperationsReseau. The fakes can then come from one shared FauxReseau.

I keep the three-argument ExecuterBatch so tests and the benchmark can inject a fake. I add a two-argument form that forwards to it with *net::OperationsCourantes(), so a real caller such as the program's main probably no longer builds its own object. The startup routine now lives under common/startup, so this file includes Initialiser.h for what it calls. Prog() leaves the startup file and probably needs a look where it is defined now. A test should check that ExecuterBatch with an injected fake still returns 0 and writes the changed MAC addresses.